Opening the main window feels slow because the first screen's pictures (the program logo at the sizes the window manager and home page need, and the home banner in the user's language) are decoded on the window's own thread while it is being built. I want that decoding done on another core in the meantime, so the window appears sooner. Every picture must still look exactly as it does today: semi-transparent images keep their colour and alpha, misnamed or broken files behave as before, and a file replaced after the early read shows its new content, not the old one.

Today `PictureLabel::readFile` builds a cache key from the absolute path, the last-modified time and the file size, and then reads the file on the caller's thread. The test for it saves a 12 by 8 opaque red RGB32 image under honest and misleading names, along with a broken file, a missing file and an empty path. It only checks whether a pixmap comes back and what size it is. That was enough while reading had one path. Once there is a read-ahead path, the same answers have to hold whether or not the picture was read early.

The cost is in decoding on the window's thread. The plan is a static `readAhead` that takes a list of paths and registers a pending shared future for each one. A single thread-pool task then decodes the files in order. `readFile` takes the pending entry for its path, if there is one. I key the early result with the same path, mtime and size key as `readFile`, so a file that changes between the early read and the real one fails to match and gets read again. Keeping that key in one helper shared by both paths makes the two agree by construction. On the background thread I also convert images with alpha to premultiplied ARGB, which is the conversion a pixmap on screen would make anyway. The caller in the main window gathers the logo sizes and the banner and hands them over before the rest of the window is built.

That conversion is why the test image has to change. An opaque red image never exercises it. So I use ARGB32 filled with red at alpha 128, then check that the red channel of a sample pixel stays at least 250 and that alpha reads back as 128. A wrong conversion, one that treats premultiplied data as straight, would halve the red and fail the check. I run every case twice, once plain and once after reading all the files ahead, and clear `QPixmapCache` before each run. Without that clear, the second run would just hit pixmaps cached by the first and prove nothing.

The edge cases come from the existing list. A missing file yields an empty early result. A JPEG named `.png` fails the early read, because that read trusts the suffix. `readFile` then probably has to fall back to the general reader, and the test confirms it still reads the file. The empty-path case goes into the read-ahead list as the directory's own path. That path exists but has no suffix, so the early read gives nothing. `readFile` returns early on an empty path and never claims that entry, which looks harmless but is worth a glance.

A second test pins down staleness. It writes a 12 by 8 red file, reads it ahead, overwrites it with a 30 by 20 blue one, and expects `readFile` to return the blue picture at the new size. The size change alters the file length, so the key differs even if the modification time does not move.